When a back-test is closed, or the process exits, while the report is still being produced, the replay stops waiting for it as soon as `stop` is requested. The report (its file, metrics, chart) is then cut off or lost. Once every row has been replayed, the report should count as part of the run and be waited for. The wait should still have a configurable limit, so a hung hook cannot block close() or exit forever.

Today the replay hands the chart's closing call and the report to a detached thread and waits for it through a stop-aware condition-variable wait. That wait returns the moment `stop` is requested, logs that the report is no longer awaited, and returns an empty summary. close() and the interpreter's exit request that stop, so a normal close right after the last row can abandon a report that was nearly finished. The `stop` bound is also the only bound. A hook that hangs (Python that sleeps, a print to a pipe nobody reads) is waited on forever if no stop ever comes. I want the wait to ignore `stop` and use a plain timed wait bounded by a new runtime setting, report_wait_s (default 60, with an environment override). The log line then says how many seconds passed. Plain wait_for keeps it simple, and it no longer needs a condition_variable_any. The summary is empty only when the result table has no rows, when a stop came before every row was replayed, or when the bound ran out.

Here I update the header comments. The top of the file should say that the replay waits for the report thread whether or not `stop` is requested, for at most that setting, and that only the replay proper ends on `stop`. The replay's own comment lists the empty-summary cases. Since close() and exit can now return while a detached thread is still alive, that thread should drop its hooks, store and results before it signals done. Then nothing of it is left to drop once the waiter has moved on. A test should pin down that a stop requested after the last row still gets the summary, and that a hook sleeping past the bound gets an empty one plus the log line.